UILabel can show only plain text: one font and one colour for the whole string. Callers that want part of a title bigger or in another colour cannot get that from a label. The segmented control's data source, for example, can hand back attributed titles for normal and selected states, yet the control still builds plain labels from the string titles only. The wanted outcome is for a label to take an attributed text, with fonts and colours over ranges. Measuring, shrink-to-fit and drawing should honour those ranges, and setting the whole-text font or colour afterwards should override them the way UIKit does.

Today the label keeps just text_, font_ and textColor_. It builds its TextLayout style from the font, alignment, line count and line break only. setTextColor is an inline setter, and setFont only invalidates the intrinsic size. Since TextLayout::Style can carry runs and NSAttributedString exposes runs(), I will store a vector of NSAttributedString::Run beside the text instead of keeping a whole attributed string object. Plain text is then just an empty run list, text() keeps returning the string, and attributedText() can be rebuilt on demand with addFont and addForegroundColor.

The behaviour rules need care. setText must clear the runs. Its early return on an unchanged string is valid only when there are no runs, or else setting the same plain text over an attributed one would keep the runs. setFont clears every run's font and setTextColor clears every run's colour, and any run left with neither is erased. setTextColor now has to leave the header and go out of line. Shrink-to-fit is subtler. The fitted font is a scaled copy of font_, so style() must scale the runs' fonts by the same ratio, and it skips this when font_'s point size is zero. The fit cache must also compare runs, because a new attributed text with the same string would otherwise reuse a stale scale.

The segmented control can then pass the data source's attributed titles to a label. It applies the state colour last, which replaces the attributed colours.

Tests should pin down these behaviours:
- Run fonts widen the measured text and colours do not.
- attributedText() round-trips what was set.
- setTextColor drops colour runs but leaves the width unchanged.
- setFont drops font runs.
- setText empties the runs.
- A shrunk label's run font scales by exactly the fitted ratio and the result fits the width.